When the main window opens with a memory stick that does not answer (say a hung FUSE mount), the window freezes. The load probes for the stick synchronously instead of the way the timer polls do. The window should open and stay responsive, showing "No PSP Connected", and pick up the stick as soon as it answers. "Loaded PSP Items" should be logged once when that happens.

Today Form_Load calls FindPSPDrive and ConnectPSP directly, then RefreshPSPCats, logs "Loaded PSP Items", and shows the categories and saves. Every later check goes through tmrPSP_Timer, which calls StartDevicePoll and sends the result back through the event loop to ApplyDevicePoll, guarded by a QPointer. So the only blocking probe is the one at load, and a stick that hangs there holds up the whole window. Rather than build a second asynchronous path for the load, I'll pull the timer's body into a StartPollStep(bool atLoad) that both callers use. ShowConnectedStick already covers what the load did by hand: status, device tree and saves.

The load still needs its log line, so ApplyDevicePoll has to return the DevicePoll it found. The callback can then write "Loaded PSP Items" only when the result is Connected and the step came from the load. An early return for app_.closing gives None. The header needs a forward declaration of the enum class. A test should hang the stick at startup, check that StartApp returns and the event loop runs while the read is still waiting, check that the label says "No PSP Connected", then unhang the stick. After that the label should become "Handheld Connected", and the log should hold exactly one "Loaded PSP Items" line and no "did not answer in time".